When the map cache asks for the series list while the network is away, that request fails. If the network comes back after the failure has happened on the worker but before its answer reaches the main loop, the retry piggybacks on the doomed request. Listeners then never get a fresh configuration. Once reachability returns, a missing or stale configuration should always lead to a genuinely new request, so listeners end up with a current list.

Today `QOVMapCache::start` observes the Reachability changed notification. When the network is reachable again, it calls `startListeningForMapConfigWithDelegate(nullptr)`, assuming the earlier offline request has already failed and finished. That entry point probably joins a series-list request that is still outstanding rather than starting one. There is a window where the request has failed on its worker but its answer is still queued for the main loop. In that window the retry attaches to a request that can only deliver the failure or the stale list, and nothing asks again. So I want the reachability handler to do its own thing, not reuse the listening path. I'll add a private `networkReturned`. It reads `configurationForListening()` under `m_mutex` and does nothing if a non-stale configuration is present. Otherwise it calls `m_datasource->cancelAllConfigurationRequests()` and then `requestSeriesList()`, so a fresh request can't be merged with the failing one. I need to check that cancelling drops the queued failure cleanly and doesn't store a stale result over the new one.

The test should reproduce the window. It goes offline and advances time so the stored list is stale. It starts a listener, then spins until `OperationQueue::hasOperationsAtWorkInProcess()` is false, so the failure is done but not yet delivered. Then it restores reachability and pumps until the listener has two configurations. The second must not be stale.